The toolbar has no icons for the "scroll page up" and "scroll page down" commands, so those buttons show up blank or unlabelled next to the other commands. Each should get a picture: the matching theme icon where the desktop offers one, and our own drawing otherwise. Separately, this file and several readers each decode little-endian and big-endian integers from raw bytes with their own hand-written shift expressions. That logic should be shared, so every reader decodes the same way and fixes happen in one place.

The image table `Sources` maps each command id to an optional theme icon name and a bundled drawing name, and `FindSource` walks it linearly. `cmd::SCROLLPAGEUP` and `cmd::SCROLLPAGEDOWN` have no entries, so no picture is found for them. I'll add both next to `cmd::CALCULATE`, with "go-up" and "go-down" as theme names and "scrollpageup" and "scrollpagedown" as drawing names. The `static_assert` on the table size goes from 116 to 118 so the count stays deliberate. The drawings themselves still need to exist in the resources, and I should check that under those names.

The second part is the byte decoding. `DeclaredBitmapSize` has its own `u16` and `i32` lambdas that build values with shifts. The BMP reader, the Write reader, the Word piece reader and the picture helpers each have close copies, under names like `U16`, `U32`, `I32` and inline expressions. The shared header `platform/byte_order.h` provides `LoadLE16`, `LoadLE32`, `LoadLEInt16`, `LoadLEInt32` and `LoadBE32`. I'll keep the small lambdas here as thin wrappers over those calls rather than rewrite every call site, because the BMP header parsing below reads more clearly with short names. The lambdas still widen to `int64_t`. The signed 32-bit read matters: BMP heights can be negative for top-down images, so `LoadLEInt32` must keep the sign exactly as the old cast through `int32_t` did. The bounds check `bytes.size() < 26` still runs before any read, so moving to pointer-based loads adds no new out-of-range access.

A test should confirm that both new commands resolve to a source. It should also feed a BMP header with a negative height and a 12-byte core header, and check that the declared width and height match what the old code gave.